Several test and benchmark programs each fill a database with a year of visits in their own `fillDatabase`. Each one repeats the same long boilerplate: open a connection, begin a transaction, prepare an insert into Labels, bind each column by its numbered position, step, reset, then finalize, commit and close. The copies already differ in small ways, such as whether the prepare result is checked and what the failure messages say. Adding or reordering a column means renumbering every bind. I want one shared way to write these rows, so that each filler only says what goes into each visit.

In this file, `fillDatabase` opens its own read-write connection and begins an IMMEDIATE transaction. It prepares an eight-parameter insert into Labels: TypeID, BadgeName, Name, LogInTime, LogOutTime, Field4, Field9 and Field10. For each visit it binds the type and seven texts by position, steps, and fails with the sqlite error if the step does not finish. Then it finalizes, commits and closes. Only the per-visit values belong to this benchmark: the evenly spread open visits and every fifth open one carrying a card number. Everything else matches the other fillers almost line for line.

I'll use the shared helper `VisitFiller` in the common test header. It takes the path and the comma-separated text column names after TypeID, and works out the parameter count from the commas. It opens the connection and begins the transaction, and commit() ends it. `add` then takes the type plus an initializer list of strings in column order, so the values sit next to the column list in one place. The alternative is a helper that builds the insert from a vector of column names, but a single string reads just like the SQL it replaces.

The visit logic has to stay exactly the same. Field4 gets the card number or empty, Field9 gets "Acme Corp" on every third visit, Field10 gets the room on every fourth. Open visits still get an empty LogOutTime. Empty strings must still reach `bindText`, so whatever it does with empty text now stays the same. The helper should fail loudly if a row's text count does not match the column count, because that is the mistake positional binding used to hide. One other filler also runs a WAL checkpoint after committing. The helper should therefore expose its connection through `db()` and probably close it only on destruction, not in commit().

For testing, the benchmark should produce the same rows as before: the same number of still-open visits and the same share of card visits. A quick check of Labels after filling should pin the column mapping, especially that Field4, Field9 and Field10 did not shift.